The stratified pair search over counted joint rows is only used when there are at most four strata and each stratum averages at least 250 samples. On AVX-512, where candidates are screened straight from the counts, the walk is measured to beat the full joint walk at about 0.6 times on 8 strata of 250 and 0.7 on 16 of 125. Today those cases fall back to the slower path. AVX-512 should take this walk for more and smaller strata, while AVX2 keeps its current limits.

Right now stratifiedPairsServe checks the ranking, the nibble layout, the single-precision total and that the strata contexts match stratum_count. In the same condition it rejects any stratum_count above kMaxCountedRowStrata (4) and any sample_count below kMinCountedRowSamples (250) times the stratum count. Those limits come from the AVX2 path, which assembles tables and bounds them by chord, and there the walk stops paying off at around 8 strata (about 1.09 times). The AVX-512 screen works from the counts, so the same limits are too tight for it.

I'm keeping the structural checks that apply to every path as their own early return. After that I pick the limits by whether context.settings.simd is kAvx512: up to 16 strata and at least 100 samples per stratum on average when screened, otherwise the old 4 and 250. Adding two constants is cleaner than bending the shared constants or putting a SIMD test inside the old compound condition. The comment above the constants gains the AVX-512 figures so the thresholds are backed by measurements. The limit is checked against the mean samples per stratum, not the smallest stratum, and that stays as it is. The per-part checks on planes, cases and controls still run on every path.

The test has to pin down both regimes. The current two strata of 311 and 249 samples must still give, bit for bit, the same permutation maxima as the full stratified search on AVX2 and AVX-512. A five-stratum split of 112 samples each, with case shares from 0.3 to 0.7, should be taken only by AVX-512. So countsStratifiedPairsFromCountedRows should report true there only for that path, and its maxima must match the plain search exactly under IG, synergy and P.